The INI fuzz target currently does two jobs. Besides exercising the INI engine (staying inside its buffers, reading back what it wrote, leaving other keys alone), it also round-trips the whole client settings record on every input. That makes every run pay for a full record read and write, and it ties failures in the engine and in the record together. I want this target to test only the INI engine. The record's save-and-reread property should still be checked, but by its own fuzz target.

Right now, after the engine's bounds check on `GetString` and a call to `GetInt`, the harness calls `CheckRecordRoundTrip`. That function reads a `CClientSettings` from the fuzzed file, writes it into a copy, reads it back, and compares the two records with `memcmp`. Before the compare it collapses `DeltaNewShowRG` and `ORDERBOARDTYPE` to 0 or 1, because those choices are written as flags. The record reads and writes every one of its keys. So each input to what is meant to be an INI test also drives a full settings save, and a crash there could come from either component.

I am removing the record check outright rather than making it conditional on a fuzzed byte. A conditional check would still leave the engine target depending on the settings header, and it would still mix up the two kinds of crash. Dropping it lets me drop the `client_settings.h` include, `<cstring>` and the `CClientSettings` alias. The header comment should also say that the record has its own target. The build rule for this target probably links the settings code, and that needs a look to see whether the dependency can go too. I also need to confirm that the record target keeps the flag normalisation for the two choice fields. Without it, any input with a non-zero, non-one value in those fields would fail spuriously.

What stays here must still pin down the engine's own properties. A zero buffer size yields an empty read. Otherwise the read is shorter than the buffer. A successful `SetString` reads back exactly when `ReadsBackAsWritten` says it should. The other section and key keep the value they held before the write.